The message and byte-bank decoders currently use one built-in token vocabulary. A caller has no way to say which vocabulary applies. Callers should supply that vocabulary explicitly, so that decoding does not depend on a hidden global. This also lets tests and future games swap in different tables.

Today `extracted` loads the message tree when no bank record is given. It then calls `decode_message_text(cartridge, *tree, out)`, or `decode_byte_bank_text(cartridge, *bank, out)` for a byte bank. Neither call names the token table it decodes with, so the decoders must reach for a fixed table on their own. I want the vocabulary passed in as an argument. The two decoders use different code sets, message codes versus byte codes, so each call site should ask for the matching one. I will use `game_vocabulary(CodeSet::Message)` or `game_vocabulary(CodeSet::Byte)`.

I am not adding a default argument. A default would hide which table is in play and let a caller quietly pick the wrong set. Every caller has to be updated: the CLI extractor, the exchange path, the insertion helpers, the benchmarks, the fuzz target and the tests. Each needs the new header included. Paths that produce "<tree>" and the failure-code handling stay as they are. Tests should pin that decoded text is byte-identical to before when the game vocabulary is passed. They should also check that the byte and message sets are not mixed up.